The converter's nearest-level calculation turns a double into an integer with a plain cast. A NaN input gets through the clamp, and casting it is undefined behaviour. The same risk exists wherever the host and simulator turn doubles into integers. Every such conversion should give a defined, bounded result.

Today `Unipolar` scales `x_counts` by `inv_step_` and adds 0.5. It clamps the result to the range 0 to `top_level_` and then does `static_cast<i64>`. Infinities are fine, because the clamp pins them to an end of the range. NaN is not: `std::clamp` compares false both ways and returns the NaN unchanged, and the cast is then undefined. `Bipolar` inherits this through `Unipolar`. Adding a NaN check here alone would repeat the ad-hoc `isfinite` and `fabs` guards already spread through the code. Instead, every file moves to the shared `ZelSaturatingCast` in `host/zel_numeric.h`. `ChipInt` in the fixed-point header also drops its own NaN check in favour of it.

I still need to confirm that the helper truncates toward zero like `static_cast`. The "+0.5 then truncate" rounding to the nearest level depends on that. A test should check that in-range inputs give the same levels as before. It should also check that NaN gives a fixed, defined level for both `Unipolar` and `Bipolar`, probably zero before the `Bipolar` offset.